The XML reader lets callers pick a child element only by its name plus an index, or count children. There is no way to walk a node's child elements by position when their names differ or are unknown. Callers need the n-th child element whatever its name. They also need a clean "none" result when the position is out of range.

XMLParse already has SelectNode, which walks the parent's children for a given name and returns the index-th match, and CountNodes, where an empty name counts every child element. So a caller can learn how many children there are but cannot fetch them by position across mixed names. I considered letting SelectNode treat an empty name as "any". I prefer a separate ChildElement(parent, index), so SelectNode's contract stays unchanged and the intent is explicit.

The new method mirrors SelectNode's guards: it returns an empty XMLNode when nothing is loaded, when the parent is none, or when the index is negative. It counts only node_element children, so text, comments and the like don't shift positions. It also needs a declaration and comment in the header. The test should use a parent with mixed names and check the name at every position. It should also check that index 4 past the end, index -1 and an empty parent all yield none.